Storage and pricing code opens message boxes directly. This happens when the startup load fails, when an unreadable database is moved aside before saving, when the library value finds invalid prices, and when the delete confirmation is asked. That couples the data layer to the UI. Tests also have to script dialog answers just to run it. The wanted outcome: the data layer reports what the user should read or answer, and the main window alone shows it. The user sees the same messages as before, with no dialog raised from below.

Today `LoadDatabaseAtStartup` returns only a bool and calls `dialogs().message` itself when loading fails, except when the missing file is the default one. `ProtectUnreadableDatabase` pops its own warning after moving the file aside. `PriceSumText` shows invalid-price complaints from inside. The delete confirmation with `CatalogText(52)` is presumably asked somewhere in the data module. All of these reach the dialogs service from the storage and pricing code. The cause is simply that the data layer was written to talk to the user directly.

I'll make those functions return what they would have said. Startup loading gives back a loaded flag plus a problem text. Protecting a database returns its notice, and `SaveDatabase` passes that notice upward. The price sum carries both its text and any invalid-price message. For the delete question a return value doesn't fit, because the answer is needed mid-operation. So `DataModule` takes a callback, installed by `MainWindow` right after `connectActions`, which asks Yes/No with No as the default. The office-link code gets the same treatment through a feedback object and a list of notices. `MainWindow` then shows each message with the same buttons and beep as before. In `showLibraryValue` the invalid-price message comes first, then the total. Other callers of `SaveDatabase` probably still need a look so they don't drop its notice.

Tests should check that `PriceSum.text` and `invalidPrices` hold the expected strings while no dialog call is made. They should check that `RemoveDuplicates` and `DeleteAllRecords` never invoke the delete question. They should also check that a single `remove()` afterwards asks exactly once.